The twist-effect test that feeds very thin or tiny pictures to a strong twist checks only that nothing reads outside the picture. It relies on the sanitizers and looks at no output. A twist that wrapped its samples wrongly, or mixed them with weights that don't sum to one, would still pass. The test should also check what the twist produces: a single-colour picture keeps its colour, every output channel stays within the source's range, and the untwisted centre of an odd-sized picture is unchanged. It should cover one more, larger odd-sized shape too.

Today the test loops over a handful of sizes, from 1x1 up to 31x3. It fills both source and destination with Pattern, runs BitmapTwist with amount 1, and asserts nothing. Because the destination starts out equal to the source, a twist that wrote nothing at all would leave it looking right, so even a stronger check could be fooled. I'll fill the destination with zeros instead. That way every value I check must actually have been written.

The properties I can state without copying the twist's arithmetic come from its being a resampling: each output pixel is a wrapped, weighted mix of source pixels. If the weights sum to one, a flat picture stays exactly flat. I'll use a separate one-colour bitmap whose value differs per channel, 60 + 70·c, and require every output pixel to equal it. For the pattern, each channel of the output has to lie between that channel's minimum and maximum over the source. I compute those bounds from Pattern itself, per channel, which needs min and max from <algorithm>.

On odd-sized pictures the centre pixel has no turn, so it should keep its source value exactly. I'll guard that check with both dimensions odd, since an even size has no single centre pixel. The existing shapes cover only tiny or very thin cases, so I'm adding 5x9 to get a shape that is odd on both axes and has some area. A SCOPED_TRACE with the size, and the coordinates on each assertion in the pixel loop, will make failures easy to locate. I'm deliberately not asserting exact twisted values away from the centre. Doing that would tie the test to the interpolation details instead of to the properties the comment promises.